A joystick whose stick does not rest at the exact middle of its travel makes the aircraft drift: with nobody touching it, the flight screen still reads a small lateral and pitch input and steers the plane. The rest position of the stick should be taken as the centre when the flight screen is set up with the joystick enabled, and taken again whenever the pilot unticks and reticks the joystick box. A stick left alone at that rest should then give zero lateral and zero pitch. This matters for worn or uncalibrated sticks, which otherwise cannot be flown.

Right now the loop probably turns raw axis readings into StickLateral and StickPitch against a fixed middle of the axis range. Any stick resting off that middle shows up as a steady control input. I want the loop to remember a rest position for each axis and measure against that instead. The sensible moments to capture it are the two times the pilot is known to be hands-off: screen set-up while CurrentSettings().JoystickOn is set, and the change handler for the joystick checkbox (Check6) when it goes back to ticked. Capturing on every tick would cancel real input. A separate calibrate step would add something the user has to learn, so I'm not doing that.

Edge cases. Unticking and reticking has to re-centre. It must not keep the old rest, and it must not centre on the untick. The rest lives per axis, so lateral and pitch are offset on their own. If no joystick is there, nothing should be read or captured. I still need to check where set-up opens the device and whether the checkbox handler already re-opens it, so capturing there fits in naturally.

The test uses a virtual joystick and skips when one can't be plugged in. It sets the axes to 8000 and 7000 before OpenJet, then runs Timer2_Timer with a DoEvents seam that advances time. Once FlightTime reaches 1.2 it records the pilot's lateral and pitch. After the first sample it moves the stick to -9000 and -8000 and toggles Check6 off and on. It ends the flight after three samples. Every sample should read exactly zero: the first proves centring at set-up, and the later ones prove the retick re-centred on the new rest.